The arena keeps its own copies of two rules that the normal hand-playing loop also has: what each seat may see of table events, and which move replaces a turn the table refuses. These copies can drift apart. Arena hands should follow exactly the same rules as ordinary play.

Today ArenaHandPlay::tellEvents walks table_.events() from told_ and builds a SeatEvent for both seats itself. The other seat's stock draw is hidden as -1, and every other card is shown. The same few lines also appear in the play-out helper, in GinLockstep and in OpponentLevel::tell. When the table refuses a move, the arena throws view.takenCard. The play-out loop's fallback throws view.hand[10].cardvalue instead. These are probably the same card, but nothing ties them together. The play-out file already has tellEvents and fallbackTurn in an anonymous namespace, so I will expose both and have the arena call them. I will not keep the arena's copy in step by hand.

tellEvents takes the players as an array indexed by seatIndex. I need to check that bySeat_ is built in that order and that told_ is a size_t. The per-seat visibility rule moves into one shared helper that the lockstep and opponent code use too. Tests should pin down that a DrewStock event shows -1 to the other seat and the real card to the actor. They should also check that other kinds are shown to both seats, and that a refused arena turn still counts in costs_.refused and throws the card just taken.